When the daily card screen moves between phases, a screen reader user hears nothing about the change. They cannot tell that the invitation has appeared, that the cards are shuffling, that the card lies face down, or which card was revealed. Each phase should be spoken as it begins, ending with the drawn card and whether it is reversed.

DailyCardViewModel has a phase, and QML can see it. But nothing turns a phase into words that an assistive technology can speak. A sighted user sees the shuffle and the flip, and a screen reader user gets no cue. The yes/no and reading-flow models need the same thing, so I'm giving all three the same shape: a phaseAnnouncement string property. Here it can share phaseChanged as its notify signal, because the text depends on the phase and on the card drawn before the reveal. The header needs that property and its getter.

The switch covers Invitation, Shuffling, FaceDown, Revealing and Revealed. For Revealed I reuse CardStyle::accessibleName with m_isReversed, so the wording matches what the card itself is announced as. If m_todaysCard is empty, I return an empty string so nothing odd gets spoken. A test should step through the phases and check each string, including the reversed case and the case with no card.